When a mini window is activated, the main window switches to the right page, but it does not open the MPX view's own sub-page ("tabDev" or "tabPower"), and it does not set the oscilloscope's signal source. Separately, turning the mouse wheel anywhere in the main window should scroll the log view's grids. The main window must be able to reach these view features without knowing the concrete view classes.

The role header already describes how the main window works with its views: a view takes on small abstract roles, such as IWatermarkSink, and the main window finds them with dynamic_cast on the views it created. I want to keep that pattern, so I am adding three more roles. ISubPageHost shows a named sub-page. IScopeSource sets the scope's source as an int32_t. IWheelTarget takes the wheel's angle delta, the modifiers and the global position, and returns whether it used the turn. A boolean return lets TMainForm::wheelEvent fall back to QMainWindow::wheelEvent when the log view does not use the turn. The header now uses QString, QPoint, Qt::KeyboardModifiers and int32_t, so it has to include those headers itself. I am opening the namespace a second time for the new roles, which does no harm.

ActivateTab does the sub-page and scope work only when the activation row asks for it. That means a non-empty subPage, or a scopeSource of zero or more. Both casts on the MPX and scope views must handle a null result, because a test or an options setup can supply other views. A test should register fake MPX and scope views and walk the activation table. It should then check that each row's page is shown, along with its sub-page and its source.